When a drilling run is abandoned with a tool still clamped, the program loses track of it. Loading a new job or tool table, starting the Offset command, or quitting lets the next work assume the test pin is in the collet. The next automatic run can then push the kept tool into place 0 on top of the pin, and teach-in works with the wrong thing in the spindle. Before any of these steps, a tool left in the collet should go back to its own place. If that cannot happen automatically, the operator should be asked to take it out by hand.

Today `BeginRun` handles a new job or tool table only by setting `memory.currentTool` to 0 when `toolsChanged` is set. That is a bookkeeping reset and not a physical one. If an abandoned run left tool 2 clamped, the memory now claims the pin while tool 2 is still in the collet. At the program level, `LoadJob`, the tool-table load in `Dispatch`, `Offset`, and the quit path in `CommandLoop` all act on this assumption, and none of them touch the collet first.

The run-steps side gains `ReturnKeptTool`. It puts the tool back by the changer between reference runs when that is possible. Otherwise, for example with manual tool change, an open collet, or a tool inserted by hand, it falls back to the manual spindle dialog. After that it clears `currentTool`, `keptTool` and `byHand`. `BeginRun` now calls it when tools changed, and also for changer runs where the tool went in by hand. In `Program` I want one helper, `PinIntoCollet`, that builds the same `RunContext` a run would get and calls `ReturnKeptTool` with `runtime_.autoToolChange`. I call it right before the load in `LoadJob` (after the file is chosen, so cancelling the selector does nothing), before `LoadToolTable`, at the top of `Offset`, and when the quit is confirmed. To avoid duplicating the long aggregate initialisation in `StartRun`, I factor out `ContextFor(RunDisplay&)` and use it in both places. `PinIntoCollet` needs a display for the changer's status messages, so it builds its own `StatusWindow`, the same way `StartRun` does.

Edge cases: with no machine link (`machine_ == nullptr`), `PinIntoCollet` must return early, just as `Offset` and `StartRun` do. When `currentTool` is already 0, `ReturnKeptTool` returns at once, so the extra calls cost nothing in the normal case. Putting the tool back at load time does not make the later `BeginRun` check redundant. A tool table can also change without a load going through these paths, so `BeginRun` still has to cover that case. With the tool already returned, that second call is a no-op.

A test should abandon a `DrillRun` after a few holes with tool 2 kept, and check that `ColletTool()` is 2. It should then follow both routes: putting the tool back at load time, and letting the next run's `BeginRun` do it. In each case tool 2 must end up in its own place, confirmed at the sensor, and no extra holes may be drilled during the put-back. A following full run must drill every hole with its proper tool.